Several CLI error paths say too little or too much. When a seat sweep hits a seat count a method cannot calculate, the whole method disappears from the output, even though most seat counts work. A sweep should keep every seat count that works, and the error should name the seat counts that fail as a range. An `--input` that cannot be opened or read should give the system's reason, with the full path shown escaped. `--exact` used only with divisor methods should print a note that it changes nothing. The missing-`--seats` message should match the wording of the other seat messages.

Today a sweep treats each method as all or nothing. If any seat count in the range fails, the method is dropped and one line is printed for the first failure. The existing case `--seats 1..7 --method hare,sainte-lague 3 3` shows this: Hare fails only at 7 seats, where floor(6 / 7) = 0, yet no Hare rows appear at all. That hides valid results. I want the sweep to be calculated per seat count inside each method. The method then keeps the seat counts that work and records the ones that fail. The sweep request probably needs to carry, for each method, the seat ranges it actually covers, so the CSV, JSON and SVG writers draw only those. The SVG tests are being moved to that shape of request.

For the message, I group consecutive failing seat counts into a range. I print the first failure's text, followed by "(at S seats; likewise to T)" when the range covers more than one count, and the heading reads "S to T seats". A single failing count keeps the plain "42 seats" form with no suffix. This way, Hagenbach-Bischoff failing from 41 to 42 gives one line, not two near-duplicates. I can't call the later failures identical, only alike, so "likewise" is the honest word. The exit status stays 3. Because the old Hare example would now survive at most seat counts, the "stands or falls" test needs a case where a method fails everywhere. Overflowing the vote total with 2000000000 and 200000000 over 6..7 does that, and the Hare rows stay out entirely.

The new sweep test should pin down the edges. With 18, 17 and 6 votes (41 in total) over 1..42, Hare stops at 41 seats and Hagenbach-Bischoff at 40. D'Hondt reaches 42. The rows "hare,42," and "hagenbach-bischoff,41," must be absent, and stderr must hold exactly the two lines, in method order.

For `--input`, the current "cannot open" message drops errno. I append strerror's text, for example ": No such file or directory". Opening a directory may succeed and only the read then fails, so that path needs its own message: the path, then "reading failed: Is a directory". A bad option value is cut to 32 characters and "...", but a path should be named whole. A 301-character folder name must appear in full, with control bytes like ESC still escaped as \x1B. The test builds its expected messages from a "{1}" template through format::Filled, so the long path isn't spelled out twice.

`--exact` only affects methods that rank remainders by keys. With only divisor methods it silently changes nothing, which misleads. So I print one note on stderr and keep status 0 and the same stdout. The note explains that divisor methods already compare averages exactly. The test also checks that adding a quota method, as with dhondt,hare, gives no note.

Smaller things move with this. The list of formats in the refusal message gains "html", since a new HTML writer joins. The missing-seats message becomes "give a whole number of seats from 1 to 32767", matching the wording used when a --seats value is rejected. Both the CLI tests and the parser tests expect the new text, and the README examples and the exit-status table will need another look.